Recording rows and telegram times only carry milliseconds, so two telegrams inside the same millisecond cannot be told apart or ordered in the recording. Recordings and telegram exchanges should carry microseconds, "2026-12-16T14:03:07.412345Z". Older recordings and stations that still send millisecond times must keep reading correctly.

Right now the header declares parseUtcTimestamp, which accepts only the exact 24-character millisecond form. RecordingRowParser caches the midnight of the last date it read as m_dayMs, and the implementation turns a time of day into milliseconds with a fixed three-digit fraction and 'Z' at offset 13. I want a second parser, parseUtcTimestampUs, that accepts the millisecond form or a six-digit fraction and always returns microseconds. parseUtcTimestamp stays strict: a microsecond string must still be rejected there. The row parser keeps its day in microseconds (m_dayUs), and parseTimeOfDay takes the number of fraction digits, which it picks from the length of the timestamp. A three-digit fraction gets scaled by 1000, and the position of 'Z' follows from the digit count.

Other code changes with it. Telegram payloads read through the new parser instead of QDateTime, and callers use timeUs or timeMs(). The ordering check compares microseconds. Tests should show that a millisecond string reads as ms×1000, that microseconds round-trip including +1 and +999, and that parseUtcTimestamp returns nothing for the longer form.